The tax-rate picker lacks the 4,9 % rate (Austrian context, shown as "4,9"), which applies from 01.07.2026. Bookings from 2026 onward need it offered among the rates, in the right place in the list, while 2025 and earlier years keep their existing rates.

Today steuersaetze(year, withGerman) returns a fixed list per year: for 2016 onward without German rates it is 0, 5, 10, 13, 20, and with German rates 7 and 19 come after 5. That is why a 2026 booking cannot be given 4,9 %. The writer refuses 4,9 % dated before 01.07.2026, so the rate belongs to years from 2026 on. It goes between 0 and 5 as the string "4,9", with a decimal comma like the other displayed values. The year-based list cannot express the start date within 2026, so I rely on the writer for that check rather than splitting the list by date.

The existing test gets three more checks. 2025 stays at 0, 5, 10, 13, 20. 2026 without German rates gives 0, 4,9, 5, 10, 13, 20. 2027 with German rates gives 0, 4,9, 5, 7, 19, 10, 13, 20, so the rate persists in later years and the German rates stay after 5. Callers that parse these strings into numbers probably need a look, because "4,9" is the first rate that is not a whole number.